When the database connection is lost or asks to be reopened, the storage layer clears its prepared statements and reconnects. It does this even while a caller is still iterating over rows from an earlier query. That result set belongs to the torn-down connection and breaks mid-read. A reopen should wait until no result sets from the old connection are still being read.

Today reopenIfLost skips reconnecting only while m_openTransactions is above zero. Otherwise it acts as soon as m_lost or wantsReopen() says so. It clears m_statements, because each prepared statement belongs to its own connection, and then reconnects. The trouble is that run() hands back Rows built from a QSqlQuery that may sit in that cache. A later call, perhaps nested inside the caller's loop over those rows, can trigger the reopen. The caller's cursor then points at a statement and connection that no longer exist. Transactions are already guarded this way, so I want the same kind of guard for result sets that are still live.

I'll add an m_liveRows counter next to m_openTransactions in the header. run() will pass its address to Rows from both success paths, the normal one and the SELECT retry. Rows probably has to increment the counter on construction and decrement it on destruction. If Rows can be copied or moved, it has to handle that too. That part of Rows still needs a look. With the counter in place, reopenIfLost returns early while any Rows is alive, and the reopen happens on a later call once the counter is back to zero. The retry path calls reopenIfLost before any new Rows is made from that attempt. So it still reconnects, unless an older result set is still open; in that case the reopen is skipped and the retry goes out on the old connection. A test should hold a Rows open, force a reopen, and check that reading continues and the reconnect happens only after the Rows is released.